The time functions and their tests treat the long argument as if it could carry a 64-bit time, but the long variable probably holds only 32 bits. Cases such as a time beyond 32 bits, or the largest and smallest 64-bit values, therefore test nothing real, and parsing keeps a range check that can never trigger. Nobody checks what happens at the true ends of the range, 1901 and 2038, either for parsing or for the summer and winter hour functions. I want the tests and code to follow the real 32-bit range and to cover both ends.

Right now the test file declares its change instants, the parse-case times and the hour-case times as int64_t, and `callWithTime` takes an int64_t. The argument-error table carries a time per case so it can feed `1 << 40`, `numeric_limits<int64_t>::max()` and `min()` through a `LongVar`, and it expects -1 plus the argument error. In the handler, `parseTime` reads the value into an int64_t and rejects anything outside the int32_t limits before calling `toTm`. The comment says the result carries the time, so it must fit. `summerHour` also reads an int64_t, and its comment claims time ± 3600 cannot overflow because the neighbour is converted only after the time itself converts.

My understanding is that a `LongVar` holds a 32-bit value, so those 64-bit inputs never get in whole. The "beyond 32 bits" and "cannot convert" cases probably hit truncation or some other path, not the checks they claim to test. The range check in `parseTime` is then dead. I plan to make the test constants and `ParseCase::time`, `HourCase::time` and the loop variables int32_t. I'll drop the time field from `ArgumentCase` and give every 'L' argument a fixed `kAutumnChange`. The check that nothing gets written still needs some known long value to compare against, and a real instant is as good as any. The three 64-bit cases go away entirely, because they cannot be written honestly.

In `parseTime` I'll read the value as int32_t, remove the range check and the `<limits>` include, and return the time directly. I keep `summerHour` at 64 bits on purpose, and I'll say so in its comment. Near `INT32_MAX`, adding an hour in 32 bits would wrap to 1901, and subtracting an hour from `INT32_MIN` would wrap to 2038. The old comment's reasoning was never the real protection. A time that converts can still have a neighbour outside 32 bits, and the 64-bit arithmetic is what keeps the neighbour correct.

I'll name the range ends as constants in the test, `kFirstTime` and `kLastTime`, from the int32_t limits. The parse table gets a "first 32-bit second" case, 1901-12-13 20:45:52 UTC on a Friday (weekday 5). The existing last-second case switches to the named constant.

The tricky part is a test that would actually fail if the neighbour wrapped. Central Europe doesn't help, since both ends fall in winter there and a wrapped neighbour would look the same as a correct one. I'll use a made-up POSIX zone, "XST0XDT-1,J300/0,J19/5", whose summer runs from late October to 19 January 05:00 local, which is 04:00 UTC. At `kLastTime`, 03:14:07 UTC, it is summer, and the real next hour, 04:14 UTC, is winter. So `isSummerHour` and `isLastSummerHour` must be 1 and `isFirstWinterHour` 0. A wrapped neighbour would land in mid-December 1901, which is summer, and `isLastSummerHour` would come out 0. At `kFirstTime` it is mid-December and summer, and the hour before is summer too, so `isLastSummerHour` and `isFirstWinterHour` are both 0. Each call must also leave the thread's last errors empty, which shows the ends are accepted rather than turned into argument errors.

`callWithTime` in the fixture becomes int32_t, and the benchmark's `kSummerTime` constant should match. The UTC-zone loop can then use plain int literals in place of `int64_t{0}`.